Saves that change audio files (tag rewrites, tail replacements, in-place overwrites) leave no record of the bytes they replaced. A save cannot be taken back after the program closes, and a save that a crash cuts short cannot be put right at the next start. Every byte-level change to an audio file should first record, durably, what it is about to replace. Once the change has ended, whether it succeeded or failed, the record should be completed. If a record cannot be made and undo is required, the change should be refused before the file is touched.

Today the file-changing code has three write paths. TFileChange::Rewrite replaces the head of a file, either by writing a copy or, when the file has more than one link or the copy cannot keep its owner or attributes, in place. ReplaceFileTail is a free function in the tail code: it reads the old tail, writes the new one over it, truncates only when the file shrinks, and puts the old tail back on failure. OverwriteAt is a free function that writes bytes at an offset and restores the old bytes if the write fails. None of them tells anyone what they change. A write-ahead journal needs four things from every path before the first byte moves: the old bytes, the old size, the new bytes and the new size. Then it needs to hear how the change ended.

The two free functions only take a TStream, so they cannot know the file's real path, device or inode, which a journal entry must carry. I'm moving both into TFileChange as ReplaceTail and Overwrite. That way they can use real_ and opened_ and keep the journal entry id in the object. I considered passing that context into the free functions, but the object already owns it, and ChangeTail already holds a TFileChange. Its call switches to change.ReplaceTail, and callers of OverwriteAt will need to move to Overwrite; I still need to find those. ReplaceTail keeps the caller's view because its last page may be in memory, so writes still go through that view. ReplaceFileTail used ReadBytesBefore. I'll read the old tail directly and treat a short read as EIO. I'll also clamp a negative cutAt to 0, which the old code didn't do.

There are two private helpers. Journal builds a TByteChange and asks the active journal's BeforeChange. If that returns false, the change is refused before anything is written, and the method returns false. On success it sets journaling_. Journaled(ok) clears the flag and calls AfterChange on the installed journal. On failure it does this under TKeepError, so the first failure's error survives the journal's own work. I use ActiveChangeJournal to decide whether to record at all, and InstalledChangeJournal to complete the entry. The intent is that an entry already begun still gets completed even if the active journal has been paused meanwhile; how those two differ needs a look. The destructor calls Journaled(false) when journaling_ is still set, so an early return can't leave an entry open.

Rewrite is the awkward case. It has no old-bytes buffer of its own, and the bytes it removes are the first `from` bytes. So, only when a journal is active, I read those bytes from offset 0 before any rewrite starts. The entry records position 0, the old head of length `from`, the old size, the new head (an empty Bytes when there is no head), and the new size, which is st_size − from + head size. The branching then collapses into a single `ok` so that Journaled runs exactly once on every outcome, including a failed copy followed by the in-place fallback.

Overwrite records newSize as the larger of the old size and offset plus length, which matches its rollback truncating back to size when the write had grown the file. ReplaceTail records newEnd. In every path the rollback of the file happens before Journaled(false), so the journal sees the final state.

Tests should pin down the following. With a journal whose BeforeChange refuses, the file stays byte-identical and no write happens. Each path should report exactly the old bytes, sizes and new bytes: a shrinking tail, a growing tail, a head rewrite with and without a head, and a multi-link in-place rewrite. A forced write failure should complete the entry as failed and keep the original errno. A TFileChange destroyed mid-change should still complete its entry. Without any journal installed, behaviour should be unchanged.